When a glide switches channels on from silence, their sounds are prepared one at a time instead of together, as loading a mix does. Separately, the rule for which channels a mix switches on is copied in several places and could drift apart.

Right now snapshotOf walks every field from 1 to MixRecord::fieldCount. For each Switch field whose value is 1, it checks engine.failedFile for that field's channel and collects the native path of any file that failed. ConsoleMix::apply repeats the same walk to build the vector it passes to engine.prepare. MixGlide::begin needs the same list too, so that it can prepare the channels that come on all at once. A third copy is too many. The rule belongs on MixRecord, since the record owns both the field table and the values. So I'll give MixRecord a const method that returns the switched-on channels in field order. That means the header needs <vector>, and ConsoleMix can drop its own include.

Keeping field order matters. The missing-file message then lists files in the same order as before, and prepare receives channels in the order it did before. snapshotOf still calls failedFile twice for each channel whose file failed, which is harmless. A test should cover a record that mixes on, off and non-switch fields and check that only switched-on channels come back, in order. It should also check that the render error lists only the failed files of switched-on channels.